The second-program test checks that a results window's restore, started after its own find, is refused while a wipe of the same image runs. Preview reads the image the same way, but no test covers it. The test should show that a preview in that window is also refused with the in-use message and writes nothing to the temp folder. A preview must never read an image that a wipe is overwriting.

The existing test builds a FAT image, runs a find in the reader, lets a wipe take the image, and then calls the restore. It expects the in-use message, zero files restored and an empty destination. Preview is the other way the results window reads file data. With the window's logic moving behind a presenter and its commands, preview has become a plain job call. I want the same guarantee pinned down for it. I could write a separate test, but it would need the same wipe setup. Extending this one keeps the window's find, the wipe that began in between, and both reads in one scenario, so I rename the test and reword its comment to cover restore and preview.

After the restore checks, I create a "temp" directory under the test dir and take the name of the first file in the catalogue folder "E:\\". I call ExtractPreview with the reader's state, the same restore settings, the host, that name and the temp folder, which needs the jobs/preview.h include. The test should pin three things: the outcome is PreviewOutcome::Result::Impossible, the message equals kInUse, and the temp folder stays empty. An empty temp folder proves that no bytes of the image were extracted.